The node side of the upgrade tool, which the fan-out starts on each node with `--upgrade-client`, has no test of its own. I want coverage for how it treats the kestrune version file. When the node is already at the expected release it should print "Nothing to do, already upgraded", and under `--json` print nothing, touch no repository file and exit 0. A missing version file under `KT_ROOT` should give one `client-error` event. A stale version file with current packages should exit 1 after the final check. The event parser must also handle `--debug` output.

The test helper `events_of` splits captured output into lines and hands every line that begins with `{` to `Json::parse`, which throws on bad input. That works as long as each event is a single line. With `--debug` the tool probably prints readable multi-line dumps, and their first line can start with `{` without being a complete document. The parse would throw and take the test down even though nothing is wrong with the tool. I want the helper to count only whole one-line events. So I'll call the non-throwing form, `Json::parse(line, nullptr, false)`, and drop any result for which `is_discarded()` is true. That is better than trying to detect debug mode in the helper, because the rule is simply "a line is an event if it parses". A comment should explain why partial lines are skipped.

For the new case I'll run node mode directly on node01, which an earlier test leaves at 2.24.05-12. First I move `/etc/yum.repos.d/kestrune.repo` to `/var/tmp`. That way, if the up-to-date path wrote a repository file even though it shouldn't, `ls /etc/yum.repos.d` would come back non-empty. I'll run it twice, with `--inject-repo` and `--node`: once in plain mode, which must print exactly the version check line and "Nothing to do, already upgraded", and once with `--json`, which must print nothing at all. Both must exit 0. Passing `--inject-repo` here is deliberate, because it shows the check on the version file comes before any repository rewrite.

For the missing-file case I'll point `KT_ROOT` at a directory that doesn't exist and ask for `--json`. The output should be exactly one `client-error` event for node01, with a stderr message naming the resolved path under that root, and the status should be 1. I'll compare the whole line rather than use a substring, since the field order and spacing of these events are part of what the fan-out parses.

The stale case writes 2.24.05-11 into the version file while the packages stay at 2.24.05-12, and runs without `--inject-repo` and with `--debug`. I'll restore the version file and the repository file right after the run, before any assertion. That way a failing expectation can't leave node01 in a broken state for the tests that follow. The expected output is status 1 and these lines: the DNF cache is still cleared, the package check reports kestrune at the release, "No packages to upgrade", and finally "Node is still reporting as version 2.24.05-11". The run must not mention rewriting the DNF repo or stopping kt-clientd. Because this is a `--debug` run, I'm using substring matches rather than exact output. That choice also explains why the `events_of` fix matters, if the debug output ever passes through it.

The dry-run test has an `ls` of `KT_BINARY_DIR` inside the unshared mount namespace, before it calls `/tmp/kt-upgrade --packages`. Right after the tmpfs mount that directory is empty, so the `ls` prints nothing and adds nothing to what the test checks. It is probably left over from debugging. I'll remove it so the exact-output comparison depends only on the tool.

These tests depend on the earlier ones having upgraded node01 and on `/tmp/kt-upgrade` having been pushed there. That ordering is already used in this fixture, but I still need to confirm the test order holds. I also need to check that the tool's messages match the expected text exactly, including the trailing ellipses, before I rely on them.